The floating toolbar window can't be translated. Its window title, the tooltips on every button (read aloud, read to file, pause/resume, previous and next sentence, skip, stop, restore main window) and the accessible name of the progress gauge are all fixed English text. A translation catalogue never picks them up. For a non-English user the toolbar stays in English even when the rest of the interface is localized. A screen reader also speaks those hints in English, because they double as the buttons' accessible names. Every user-visible string on the toolbar should go through the normal translation machinery.

TToolBarForm's constructor builds every visible string as a literal. The window title is a QStringLiteral. The local button lambda takes the hint as a const char pointer and wraps it in QLatin1String for both setToolTip and setAccessibleName. Gauge1's accessible name is another QStringLiteral. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them at run time. The tray icon menu, the misc page and the option sheets have the same shape, and I'm converting those in the same pass so the whole interface becomes translatable together.

The natural fix is to wrap each string in tr() at the call site and change the lambda's hint parameter to a const QString reference. I considered keeping the lambda's const char pointer signature and calling tr(hint) inside it. That would translate at run time, but lupdate only recognizes literal arguments to tr(), so those strings would never land in a .ts file. QT_TR_NOOP at the call sites plus tr() inside would also work, but it is more ceremony for the same result. Passing an already-translated QString keeps extraction obvious and matches what I'm doing with the tray menu's item lambda and the misc page's check lambda.

The object names stay as const char pointers wrapped in QLatin1String. So does "ToolBarForm" and the Gauge1 object name, which stays a QStringLiteral. They are identifiers used for lookup and preferences, not display text, and translating them would break anything that finds widgets by name. The icon resource path also stays a literal. One subtlety is that the accessible name is set from the same hint as the tooltip. Both now carry the translated text, which is what a screen-reader user in another language wants. Since tr() runs in the constructor, a language change after the form exists won't retitle it. Probably that doesn't matter if the translator is installed at startup before the toolbar is created, but that still needs a check of where the translator is loaded.

A test should install a translator, or use a stub QTranslator that maps a known source text under the TToolBarForm context, then construct the form. It should assert that windowTitle, a button's toolTip and accessibleName, and Gauge1's accessibleName come back translated. It should also assert that object names such as "PlayToolBtn" are unchanged. Without a translator, the strings should equal the original English exactly, so existing behaviour is preserved.